Bulk-loaded chunks now keep their records packed in one buffer instead of as separate lines. So when a chunk is settled there is no whole PendingLine to hand to the run's outcome tracking. Recording that a line was stored should need only the line's number and how it was stored. That way every sender, bulk or INSERT, can report a stored line the same way.

FileOutcomes::lineStored takes a const PendingLine& and a StoredBy. From the line it reads nothing but line.number, which it uses to move firstStoredLine and lastStoredLine. The other work is counting: rowsStored, the bulk/insert split, rowsByBoundInsert, and the run's m_rowsStored. The bulk loader is moving its records into a ChunkLines container that can hand back a record's number alone. Building a PendingLine just to report it as stored would be waste. So I narrow the SendOutcomes interface to take a qint64 lineNumber and change this override to match. The counting and the first/last-line logic stay as they are, including treating 0 as "nothing stored yet".

lineRefused keeps the whole PendingLine, because a refusal's record carries the line itself. The InsertSender callers change to pass line.number or batch.lines[i].number. The bulk loader's settle path probably needs the same change, which I still have to check. A test should confirm that firstStoredLine and lastStoredLine still track the smallest and largest stored numbers when lines are stored out of order.